When someone links the selected users to a company in the users window and another copy of the program has already deleted one of those users, or the company itself, the link is written anyway or the action fails silently. The list then goes on showing stale rows. The window should notice that the user or the company is gone, write nothing for it, and tell the operator that the user (or company) no longer exists, instead of reloading as if everything had worked.

Right now CUsuariosCtrl::AsociarUsuario_Empresa returns void. It only guards against an id of 0 or an empty CIF, then calls CUsuariosDB().AsociarUsuario_Empresa straight away. Nothing checks that the user row or the company still exists, so a row deleted by another copy can still get a link, and the caller has no way to find out. I'll make it return bool. Inside a cTransaccion on gobjConexion(), it checks CUsuariosDB::ExisteIdUsuario and CEnlacesUsuarioEmpresa::ExisteEmpresa, writes the link only if both are there, and commits. The check and the write then happen under the same write lock, which a check done first in the window would not give. It returns false, with nothing written, when either one is gone.

The form needs to know which of the two is missing, so I'm also adding a wrapped CUsuariosCtrl::ExisteIdUsuario (through Relanzar) and a shared UsuarioNoExiste rejection (code 10615) for the user windows. The header declarations change to match. frmUsuarios::cmdAsociar_Click keeps the loop going when a user has vanished, but stops when the company has vanished, because every later row would fail the same way. Tests should cover four cases: a deleted user gives false and no link row, a deleted company gives false, id 0 or an empty CIF gives false, and a successful call commits a single link.